A few statements in the SIP watch code are wrapped in ways that do not match how the rest of the project is laid out: the event callback's parameter list, the handle creation in subscribe, and the authentication-challenge lookup in onEvent. Alongside other work in the SIP code, this file should come out matching the project's formatter style, so later edits produce clean, reviewable changes instead of unrelated whitespace noise. Behaviour must stay exactly the same.

The code itself is fine. EventCallback forwards every nua event to SipWatch::onEvent with the watch pointer recovered from the handle magic. subscribe destroys any old handle, resets authTried, and opens a new handle addressed to watch.uri before sending a dialog SUBSCRIBE. onEvent picks the WWW or proxy challenge for a 401 or 407 and looks up the realm. The only problem is layout. These statements break their lines differently from what the project's formatter produces, probably because they were written or reflowed by hand.

So I plan to re-wrap just those three places. EventCallback's signature keeps as much of its parameter list on the first line as fits, then continues on the next line. The nua_handle call breaks right after its opening parenthesis and puts all its arguments on one continuation line. The challenge declaration moves the initializer onto its own line, starting with the equals sign. I will not rename anything, reorder arguments or touch the control flow. Mixing logic changes into a formatting pass would make both harder to review. The SIP work in the import code, which indexes live publication tags per extension, stays separate from this file.

No new test is needed, because no behaviour changes. The existing SIP watch tests should still pass unchanged, covering subscription, the authentication retry on 401 and 407, and handle recreation. The check that matters is that the build is clean and that running the formatter over the file again changes nothing.